When the settings file is missing or can't be read, the login error says only "不存在或无法读取", which doesn't tell the user which of the two happened. The event log also keeps different wording from the message box. The login message should state the actual cause, and the event log should hold exactly the text the agent saw, so that support reads the same thing.

Today EnsureSettingsRead writes "file: loadError" to the event log under "Settings". It then shows a fixed message, "设置文件 %1 不存在或无法读取，无法登录。", with the native path. The two texts differ, and the dialog never says why the file failed. Settings::load now reports fileMissing and gives loadError as a readable reason, such as a folder, a pipe, an empty file or an oversized file. So I build one message. If the file is missing it reads "设置文件 %1 不存在，无法登录。". Otherwise it reads "设置文件 %1 无法读取（%2），无法登录。" with the reason in %2. The same string goes to both the log and MsgBox. Keeping a separate log phrasing would let the two drift apart again.

In this test, the missing-file case should pin the exact dialog text, not just check that it contains the path. It should also require the log to be exactly one entry, "Settings|" followed by that same text. The existing checks stay: no misleading database message, and the file is read again on the next press.